Every time a dataset over a table asks for its field or index definitions, it clears FieldDefs and IndexDefs and rebuilds them from the table's headers. This happens even when nothing in the table has changed since the last read. That work is wasted, and it can also throw away definitions that are already current. Datasets should keep the definitions they already hold while the table's field headers, record id name and mode, and index list stay the same. They should re-read them as soon as any of those change: when a table is opened, created, closed or reset, or when an index is added or deleted.

Right now InternalInitFieldDefs and UpdateIndexDefsFromHeaders clear and rebuild their definitions on every call. Nothing in the data manager tells a dataset whether what it read earlier is still valid. I want the data manager to carry a value that moves whenever those definitions might change, so a dataset can compare it with the value it saw at its last read. A per-manager counter would not be enough. If a dataset ends up talking to a different manager, or a manager is reset, the counter can land back on a number it used before, and a stale read would look current. So I will draw stamps from one static atomic that every manager shares. A stamp is then never handed out twice, and zero only ever means "never stamped".

DefinitionsChanged goes at every point where the inputs change. In ResetHeaders it goes before the state is cleared, and in FreeTableState right after FIndexes is cleared. In ReadTableHeader and CreateTable it goes right after the headers and layout are moved in. In ActivateTable it goes after LoadIndexes and the IdMode fix-up, because that fix-up alters IdMode after the index load has already stamped. In the other file, LoadIndexes, InternalAddIndex (including the rollback in its catch) and DeleteIndex each take a new stamp after they change FIndexes. On the dataset side, each routine skips the rebuild only when the definitions are marked Updated, the stamp is nonzero, and it equals the stored FFieldDefsStamp or FIndexDefsStamp. It records the stamp after a successful rebuild.

I still need to check that no other path touches FFieldHeaders, the id name or mode, or FIndexes without stamping. Tests should cover these cases. Reading definitions twice with no change in between keeps them. Adding or deleting an index refreshes IndexDefs. Closing and reopening, or recreating the table with different fields, refreshes FieldDefs. A failed index build leaves IndexDefs matching the index list after the rollback.